In the records window, several person controls do nothing. Double-clicking the list grid opens nothing. The member reorder button and the Work/School Information button are always disabled. The Visitation and Attendance items under the Comments flex button are permanently greyed out. Users need these to open the matching person pop-ups whenever the application provides them.

Today the person button bar turns off sbMoveFamilyMember and WorkInfoButton when it is built. It adds the Visitation and Attendance menu items already disabled and keeps no handle to them. RefreshLinks enables FlexButton only when links_.IndividualComments is set. In watchControls, only the Comments action is connected. The eventFilter treats a double-click on the title edits as a pick-list request but ignores a double-click on FieldsTable's viewport. I will keep the two new actions as FlexVisitation and FlexAttendance, and make RefreshLinks enable each control from its own link. FlexButton then stays enabled if any one of its three items can act.

In watchControls I will connect each control to a handler. The handlers live in a separate popups source file, beside the other pop-up wiring. In eventFilter I will catch the viewport double-click and consume it. Each handler checks that its link is set, and all but the member reorder check that a person is loaded or being edited, because the links can be missing. Where the handlers post the person first, a failed post must cancel the action. A test should confirm the enablement follows each link and that a viewport double-click reaches the pick handler.